The benchmark cannot measure what the Repeaters' record buffers cost. I want two things measured. The first is how often the background memory thread wakes up when no Repeater is placed. The second is what a 360 s stereo record buffer costs on first write and in resident memory under huge pages. Without these numbers, memory-handling changes go unjudged.

Right now main either runs the lock-hold benchmark when the first argument is --lock-holds, or initialises JUCE's GUI support and renders the scenes to print real-time factors and resident memory. I'm adding two more modes, --memory-thread and --record-pages. Each gets the same early-return check on argv[1] before the ScopedJuceInitialiser_GUI, which matches how --lock-holds already works. Their bodies go in a separate RecordMemory.h and its source file rather than in main. That way main stays a dispatcher. I also update the header comment to name the new modes.

The memory-thread mode counts voluntary context switches of every thread except the main one over five seconds. It does this with 1 prepared instance and then with 4, with no Repeater placed. The record-pages mode emulates huge pages by requesting them on mappings that haven't opted out, and also runs with the system's own setting. For 60 fresh regions it reports the median and longest first-write CPU time of the writing thread, plus the resident memory held by one second committed ahead. Only one flag is looked at, so extra arguments are ignored.